The code mixes naming styles. Functions, members and types use leading capitals, such as WriteStartPage, TQuizSetup, Title and Slot(), along with a T prefix. This clashes with Qt's lowerCamelCase and with the rest of the codebase. The naming should be made consistent throughout, with no change in behaviour.

This header declares two overloads of WriteStartPage. One writes the 166 CR LF-terminated Windows-1251 template lines to an open QIODevice. The other writes quizFolder + "/start.htm" whole or not at all. Both take a TQuizSetup. I want the project to follow Qt's lowerCamelCase for functions and members and to drop the T prefix on types. So these become writeStartPage and QuizSetup, and the doc comments stay as they are because the behaviour does not change.

A rename like this cannot stay local. The implementation file needs the new names for its TemplateLine fields, for insertedValue, and for the setup accessors (title, slot(), question, extension, answer). It also needs the renamed helpers toWindows1251, authorCredit, siteUrl and siteHost. The quiz-page writer, the shell interface (ShellCopy becomes copyIntoFolder) and the dialogs (message, input) change with it, and so do the test fakes that override them. I am also putting the includes in order while I am in these files. Renaming instead of adding aliases keeps a single spelling. Tests only need their fakes renamed to compile and pass. A full build will catch any caller I miss.